On the cards page of the configuration window there is no quick way to find one card. With many cards you have to scroll the whole list by eye. Please add a filter field above the cards list. Typing part of a user name, key or comment should narrow the rows shown, without changing the cards or their order. Ctrl+F should jump to that field from anywhere in the window, and Ctrl+Q should close the window the way the title-bar close does. Pressing Enter on a row of the zones or cards list should open it, as a double-click does.

Today the cards list model is built straight on m_oCardVD. Every row in lvCards is therefore the card at that same index in the document. The only ways to reach a card are scrolling or the reader's Find mode. The page holds just the list, the read-mode combo and the buttons. Neither list responds to Enter on a row, so Enter there probably falls through to the window's default button. That is awkward when the keyboard is the main way in.

I want the narrowing to sit between the document and the list model. My plan is a filter view data that wraps the cards view data and becomes what the cards TListViewModel reads. TListViewModel already works over a TVirtualListViewData, so the column setup and the model stay as they are, and only the data source changes. The update-all callback moves to the filter as well. I could use a Qt proxy model instead, but it would sit outside the view-data design and would not solve the main problem: a row number is no longer a document index. I also prefer not to put the filtering into TCardsViewData itself. It should keep describing all cards, and the filter should only choose among them.

Once rows and document indexes differ, everything that turns a row into a card has to go through the filter. In the window code that means a few helpers. SelectCard picks a card by document index. SelectedCardIndexes and CurrentCardIndex map selected rows back to document indexes. DocChange has to update the filter rather than the bare card view data. The destructor must reset the filter before m_oCardVD, because the filter holds a reference to it. The reader path in OnCardPresented uses SelectCard. If the presented card is hidden by the current text, SelectCard clears the field, so the card selected is one the user can actually see. The card commands probably read selection through these helpers too, and each of them still needs a look.

For the field I use a QLineEdit with a clear button, a "&Filter:" buddy label and a placeholder naming the three searched parts. Its textChanged signal feeds the filter. Keys are the tricky part, because the window has OK and Cancel. An event filter on the field takes Enter and the down arrow, without modifiers, and moves focus to lvCards; if no row is current and there are any rows, it makes the first one current. Escape clears the field only when it has text. With an empty field, Escape falls through as before.

Ctrl+F becomes a window-wide action. It switches pcMain to tsCards, focuses the field and selects its text so the user can type over it. Ctrl+Q is a window-wide action that calls close(), so it ends the program the same way the title bar does. Both actions are added to the window itself because they live on no menu. Enter on either list is wired to DoTzChange or DoCardChange through the lists' enterPressed signal. While I am here, About gets a tooltip.

Tests should check that a substring of a name, key or comment narrows the rows and keeps their document order. They should check that row-to-index mapping is right while filtered, and that a hidden card chosen by SelectCard clears the filter and ends up selected. On the keyboard side: Escape with text clears the field without cancelling the window; Enter or Down in the field lands on the list with a current row; Ctrl+F reaches the field from the zones page.